When a scan tool's reply to a service request arrives in pieces, the exchange stops waiting once more than the threshold number of characters is in. It then judges a frame whose trailing bytes, including the checksum, are still missing. The wait should continue until the whole frame with its checksum has arrived or the deadline passes, so that replies are not misjudged.

Right now `exchange` drains, sends the command, and waits only until more than `threshold` characters have come or the deadline (by default the reply timeout) runs out. It then hands the text to the `Judge`, which is `Reply::of` by default. The early exit while NoVehicleLink is set, as after a "P" marker, ends the wait at once. A service reply can cross that character count before its frame is complete. The judge then sees a truncated frame with no checksum and probably reports a bad or malformed reply. Raising `threshold` at each call site would not fix this, because frame lengths vary. I would rather have the wait itself recognise a service frame and hold out for its checksum, still bounded by the same deadline.

The NoVehicleLink early exit stays unchanged. If a frame never completes, the deadline still ends the wait, and the judge sees whatever arrived. The header comment on `exchange` needs to say this. A test should feed a service reply in two chunks, with the first already past the threshold, and check that the judge receives the full frame including the checksum. A second test should check that an incomplete frame still returns at the deadline.